Downloading a project decodes the whole package entry into text and then encodes that text again to write the local package.json copy. For large packages this costs time and memory for nothing when the bytes are already clean. The download should do less work without changing what it produces. The received copy and the parsed resource values must stay exactly those of the entry's text: the text ends at the first zero byte, and bytes that are not UTF-8 read as replacement characters.

Today DownloadProject opens the archive, and ReadPackageDocument extracts the first entry and turns it into a GS::UniString through DecodeUTF8. That one document is then used in two places. It is parsed by GetDataFromJSONString into projectValues and resourceValues, and the copy is written back through WriteUTF8, which calls ToUTF8. Because both come from the same decoded text, the copy and the values always agree. That agreement is what I must not lose.

I am splitting the read so that ReadPackageBytes returns the raw entry bytes, and WriteBytes writes a byte range directly. When the bytes are plain valid UTF-8 with no zero byte, I can probably write them unchanged. When they are not, the copy has to come from the decoded text instead. The easy shortcut, always writing the raw bytes, is wrong. A zero byte followed by trailing data, or a stray 0xFF, would then reach disk even though the values were parsed from text that has no such bytes. So whichever path produces the copy, its result has to equal the UTF-8 of the decoded text.

The test should pin this down on three inputs, each checked for both the copy on disk and the value stored under R1/t in resourceValues. A valid multi-byte "café" must come through byte for byte. An entry with 0xFF followed by a lone 0xC3 before the closing quote must yield two U+FFFD characters, in the copy and in the value alike. An entry with a zero byte after the closing brace and trailing garbage after it must be cut at the zero in the copy, and the value must be "x".